Clicking a page button opens the database twice: once for the command's connection check and again while the page switches, and again after leaving the company page. When another program reads or locks the file, the user waits twice and the optional index change is tried twice. One open per click is wanted.

Today `MainCommands::run` calls `Connection::ConnectDatabase` for a command that connects, and then `showPage` calls `m_window.ChangeTab`, which connects again. On top of that, leaving the company page resets `DbConnection` inside the switch, so the switch opens the file anew. Beside another program that reads or locks the file, every one of those opens waits for the busy timeout and logs its attempt at the index change. I don't want to just drop the connect in `run`, because the rights and picture-table checks after it need the connection.

So the switch gets a variant that takes the connection as it stands, and `showPage` uses that. For the company page, `run` leaves it first through a main-page switch that does not connect, and only when the target tab differs from the current one. That way the single connect in `run` is the one that reopens the file. The fake window in the tests needs the new override. A test should click to the vendor page from the customer page and from the company page while a reader holds the file. It should check that the index-change log line appears once, that the tab is 2 and a connection exists, and that a later connect drops the old index.